A scenario downloaded from a live session (GET /scenario) does not replay faithfully when the motions are long. In the live session each redraw pass takes a little longer on the wall clock than the same pass does in virtual time, because the host's own work comes on top of the frame. When the recorded steps are replayed in virtual time, more passes fit into a motion than fitted live. The per-motion pass counts in the file then stop matching. I want the downloaded scenario to replay with each step landing after the same pass it followed live, so that long recorded sessions reproduce what was seen.

Today the recorder turns its steps straight into scenario text through text(endUs). Steps during a motion go half-way between passes, and other steps go at the time they were played. The header comment assumes that wall-clock and virtual passes differ by fractions of a millisecond, so the margins hold for many seconds. That assumption breaks because the drift accumulates. Each pass lasts slightly longer live, so over a long motion the replay squeezes in extra passes, and a cap or release that came after pass N live is taken up after a later pass. A fixed margin can't absorb a drift that grows with length.

So I'll stop emitting text directly. The recorder will hand out a structured plan: entries with whole-ms times, the motion each belongs to, how many passes of that motion came before it, and flags for the cap that began the motion and the step that ended it. The plan renders itself to text and writes the pass-count comments. A calibration step replays that text in virtual time through an injected replayer, which returns the pass times and the rest times. It then moves steps to the pass they followed live, shifting every later step with them, and repeats a few times while steps still move. The replayer is a function argument so the server can supply the real virtual-time replay, and tests can supply a fake. If the replay fails, the live timing is kept, and the server logs that. The hub now stores a plan instead of a string, and the server calibrates on each download. The recorder needs to remember which steps are caps or releases.

Edge cases: the replay may show fewer passes than the entry needs, the end-of-motion step is judged by the pass that found the cap at rest, and the beginning cap is never moved. Tests should feed a fake replayer whose passes run slightly faster than the live ones. They should check that entries move to after the right pass, that calibration reports a match, and that a failing replayer leaves the plan untouched and returns false.